A hostile text stream can make one text calculation draw far too many dashes and leader characters. Each rule or leader emission has its own cap, but the stream can start a new emission again and again (for example, re-arming a leader before every character in a very wide box), so the total keeps growing. The whole calculation needs a fixed ceiling, so hostile input always ends in bounded time.

Right now emitRule and emitLeader take the engine state as const. Each loops with a local counter n that stops at kMaxRuleItemsPerEmission, so one emission draws at most 100000 items. Nothing limits how many emissions a calculation makes. A stream that sets a leader and then repeats the leader code before each character, in a box as wide as 0x7FFFFFFF, triggers many long emissions. The hostile-streams test only asserts 10 × kMaxRuleItemsPerEmission, and a case like that can probably go past it. Lowering the per-emission cap is not a fix: it cuts legitimate long rules short and still leaves the number of emissions unbounded.

So I am keeping a running count of drawn items on TextEngineState and adding a per-calculation limit of ten times the per-emission one. Both loops will go through one helper that checks both limits and counts the item. It counts each dash slot, including one clipped to nothing, which keeps the bound simple. Both emitters then need a mutable state. I still need to confirm that the counter starts at zero for every calculation; the test's `text = {}` plus texcalexi probably covers that. In the test, I give each case a box width that defaults to 500. The new case uses 20 re-armed leaders in a 0x7FFFFFFF box, and I assert the callback count against the per-calculation constant.